When I pass `--days-off` naming a file that does not exist, the command line tool should not carry on as if there were no days off. It should stop with an error that names the file, so a mistyped path cannot quietly give wrong dates.

Reading days off probably treats a missing file as an empty list. The rule in the settings loading keeps it that way for the default holidays.txt: a missing holidays.txt means no days off, with no message. It only counts a missing file as an error when the file was named, by checking `QFileInfo::exists` beside `DaysOff::load`'s own error. That error comes back as `daysOffError`, reading "cannot read PATH: no such file", and no days off are taken from it. An empty name still means none. The CLI should report that error and not print a schedule. That needs a look where the CLI maps refusals to its "ambrel-cli: " prefix and exit code.

The CLI test should pin this down from the outside. I point `--days-off` at a path inside a fresh `QTemporaryDir` that is never written, and give it a fixed `--today`, a `--week`, and one line of input. I expect exit code 2, empty stdout, and exactly "ambrel-cli: cannot read <path>: no such file" on stderr. Comparing the whole stderr also fixes the wording and the trailing newline.